Member variables across the writer and list classes follow inconsistent naming conventions. The XML tag writer uses an "f" prefix and the HTML report writer and screen list use a trailing underscore. We want one consistent "m_" prefix for private data members so the code reads uniformly and new contributors aren't guessing which style to follow. Behaviour must not change.

TTagDomOut keeps its state in fOut, fOpen, fDepth, fStartTagOpen, fRootWritten and fEnded. Its inline accessors Depth, DocumentEnded and Output return those members directly. Meanwhile HtmlReportWriter uses out_, open_, openSections_, nextSection_, spareAnchors_ and anchors_, and the screen list uses first_ and screens_. The mix reflects no design distinction, only drifting style. I'm settling on an m_ prefix with the rest of the name kept as is: fStartTagOpen becomes m_startTagOpen and openSections_ becomes m_openSections. That keeps diffs readable and avoids renaming concepts.

This is a pure rename of private members. The public interface (StartElement, TextElement, Depth and the protected StartDocument, EndDocument and Output) keeps its names, so callers and subclasses are unaffected. The comment describing how entries beyond the depth are kept for storage reuse must also be updated to the new name. Every use in the source files has to change with the headers, including StartElement, EndElement, CloseStartTag, NewLine and the report writer's anchor logic. Otherwise the build breaks, which is the main safety net here. Existing output tests should pass unchanged. No new test is needed beyond confirming identical generated XML and HTML.